Every place that turns a picture into pixel rows builds the row view by hand. Some check for a null image and some do not. The save path casts away const so it can pass a read-only picture to the writer. The picture format constant lives privately in the view. I want one shared, const-correct way to get a picture's rows and its format, so that readers, the writer, the counters and the benchmarks all agree.

Right now the header only declares new_picture. Callers write PixelRows{picture.bits(), picture.bytesPerLine(), w, h} themselves. The file-reading lambda guards against a null image. The benchmark's copy of that lambda does not. N5Click uses const_cast on constBits() and zeroes the stride for a null image so the writer refuses it. PictureView keeps its own kPixelFormat. I'll add a shared kPictureFormat here, along with a rows_of for mutable pictures and one for const pictures. The const form returns ConstPixelRows, so the BMP writer and class_counts can take that type and the const_casts go away.

A null image must give empty rows. The reader then reports no memory, and the writer throws kEmptyPicture. The mutable overload calls bits(), which detaches a shared buffer. That matters for callers holding copies, so I'll document it. Tests should check three things. A null image yields empty rows from both overloads. Base, stride and size match the image. Writing through the mutable rows leaves a copy that shared the buffer unchanged.